Running `extract` on a voice file whose work folder already holds someone's edits overwrites those edits without warning. Replaced samples and a changed language ID are lost. Instead, `extract` should refuse, change nothing on disk, and exit with status 1. Its single-line error should name the folder and list exactly what would be overwritten: the sample numbers and the header image (language ID). `--force` should overwrite anyway. Samples that are merely missing are not work, so their absence alone must not block a plain `extract`, which restores them.

As far as I can tell, `extract` writes the voice's samples and header image into the work folder without checking what is already there. So coming back to a voice from the command line silently throws away replaced samples and a chosen language. The GUI is learning to keep a reopened work folder and report what differs. The revert logic is learning that a change to the language byte (offset 18) leaves the samples tied to the voice. The CLI should use the same idea of "changed work" and protect it.

Before writing anything, I compare the existing folder against the voice being extracted. A present sample whose bytes differ counts as a change. A header image that differs counts too, and for the language byte I name it "the header image (language ID)". A missing sample file loses nothing, so it is not a change. If there are no changes, the extract proceeds and refills missing files. If there are changes and no `--force`, it fails before touching any file. The list is numerically ordered with three-digit numbers joined by "and", e.g. "samples 003 and 041 and the header image (language ID)", followed by "(--force overwrites them)". I would rather reuse the existing changed-samples logic than write a second comparison, so the GUI and CLI agree. The usage and help text probably need `--force` added as well.

The test should pin down several things. The exact one-line message and exit status 1 for samples 041 and 003 plus a changed language byte. That the refusal leaves the edited samples and image untouched, and does not even restore the missing 050. That `--force` restores the voice's bytes. That a later plain `extract` with only 050 missing succeeds and brings it back.